The Lua resource lookup now hands out resources (sprites, animations, particle systems, fonts) as shared ownership rather than raw pointers. Entity still takes raw, non-const pointers for all of these. For fonts it only borrows the pointer, so an entity can outlive the font it draws text with. Entity should accept what the lookup returns. It should hold its own share of a font so text stays valid. Sprites, animations and particle systems are copied on set, so they should be taken read-only.

Today Entity::SetFont takes an hgeFont* and passes it on to AEntityStategy::SetFont. That keeps it as a bare m_font pointer. The header comment says the font belongs to its resource set, so the strategy assumes something else keeps it alive. With the lookup moving to shared_ptr, that assumption is weaker: a resource could be dropped while an entity still draws text with it. I'll make Entity::SetFont take a std::shared_ptr<hgeFont> by value. It compares font.get() against the strategy's GetFont() for the no-op check, then moves the pointer into the strategy. There m_font becomes a shared_ptr, and GetFont still returns a raw hgeFont* through .get(), so callers that read it don't change. A null font keeps its current meaning of "keep the current font" in the strategy.

Sprites, animations and particle systems are different. Their strategies copy what they are given: SpriteStrategy copies into m_sprite, AnimationStrategy builds its own shared hgeAnimation, and ParticlesStrategy makes a unique_ptr copy. So they don't need ownership at all. I'll change SetSprite, SetAnimation and SetParticles and the strategy constructors to take const pointers instead of passing shared_ptrs around. The Lua loaders then hold the shared_ptr for the duration of the call and pass .get().

Also affected: the declarations in the Entity header, the strategy implementations, and any other SetFont caller, which probably passes a raw font and needs a look. A test should check two things. An entity's text font stays usable after the caller drops its own reference. Setting a null font, or the same font again, does not replace the current font or report a change.